When a test is open in the main window, another copy of Trawlix can take its database file in the moments when this program has the database closed between steps. The window still shows the test as its own, but Run, New Run or Re-Run then fails. After such a failure the buttons stay disabled and the user is left stuck. The file of the test the window shows should stay this program's until the window lets the test go. If a run control still cannot open the test, the window should return to its no-test state.

Today `PrepareOpenedTest` opens the progress window for a test, and nothing ties that test's file to this program afterwards. `cmdNewRunClick` closes the database when it is open and then opens it again, and `cmdReRunClick` closes it and goes to the engine setup. `cmdRunClick`, in the `TestLoaded` and `Stopped` cases, goes straight into the engine setup without opening the database at all. Any gap where the database is closed is a chance for another Trawlix to open and lock the same file. Each of these handlers first disables the close, report and browser commands. When the close or open then fails, they simply return and leave those commands disabled, with nothing re-enabled.

The database now exposes `fileLock()`, a shared handle on the open file's lock that keeps the file held while it lives, even after `CloseDataBase`. The window should keep one of these for as long as it shows a test. I'll store it in `testHold_` and fill it through a small `holdShownTest()` called just before `openProgressWindow()` on both paths of `PrepareOpenedTest`, new test and resumed test. Taking the lock at open time and letting the database connection come and go keeps the reopen logic as it is. Holding the connection open instead would fight the existing close-between-steps design.

The hold has to be dropped whenever the window stops showing that test. That means `progressWindowClosed`, `closeEvent`, and the start of `OpenExistingDatabase` and `NewTestDatabase`, so the window never holds the previous test while opening another. `NewTestDatabase` has a trickier spot: it closes the freshly created database and renames it to its target. I'll keep a local copy of the lock across that close and rename, so nobody slips in between creation and the reopen.

For failures I'll add `testNotAvailable()`. It clears the activity text, drops the busy pointer and calls `cmdCloseClick()`, so the window goes back to its no-test state with New, Open and Exit available. This matches what a refused Open or New already leaves. The box explaining why presumably comes from the database layer, so this function stays silent. `cmdNewRunClick` and `cmdReRunClick` fold their close, open and setup failures into one condition that leads there. For `cmdReRunClick` that now includes an actual open, which it never did before the engine setup. `cmdRunClick` gets an explicit `OpenDataBase()` before the interrupted-test or stopped paths. I still need to check that `OpenDataBase` behaves when the database is already open. On the `cmdNewRunClick` path it has just been reopened, but that path enters `cmdRunClick` in `NewTestReady` mode, not in the cases I'm touching.

The `keepPainted` hook that keeps the windows drawn while a statement waits for another program's lock is a separate piece that belongs with these changes. It matters here only because nothing in this file may use the database while that wait runs.

A test should pin down several things. Opening a test and then closing the database should still leave the file locked against a second process. Closing the progress window, closing the main window, or opening another database should release it. A second process holding the file when Run, New Run or Re-Run is pressed should leave the window in its no-test state with New and Open enabled, not with everything greyed out. A newly created test should not be takeable between its rename and its first showing.